The pending-session file handling and the server conversation code live together in one source, so talking to the server depends on the saved-session type and its file I/O. The conversation worker should only need the credentials it sends, and the two concerns should be separated.

Right now the charla code and the pendiente file helpers (leer, guardar, borrar, marcarDetenida, tocar, silencioDe) share one translation unit under the cuenta header. Charla also stores a whole SesionGuardada, even though the only thing it uses from it is what comas­Pase() returns when it builds the reply through protocolo::respuestaCharla. I am moving the conversation code into its own uplink unit, and Charla will now hold a Pase directly. The pending-session helpers go to a sesion location. I am narrowing the parameter, not passing the full session through, because the network thread should not carry the sid, the detenida flag, or any other file state.

In App::hablar the call site changes to charlas->hablar(o.s.comoPase(), ...), and the includes switch to sesion/pendiente.h and uplink/charlas.h. Every other caller of Charlas::hablar, and every includer of the old header, still needs a look. A test should check that the reply built from a Pase matches what the old path produced for the same session.